The open benchmark's idle measurement is misleading. When asked to report processor use while the window sits idle, the benchmark itself spins the event queue, so the reported figure includes the benchmark's own busy polling rather than showing what the application costs when nothing happens. I want the idle figure to reflect a window that is truly left alone, as a user would leave it. I also need to measure idle cost with the thread view in a draw mode other than the default, chosen on the command line by number, because some modes may keep redrawing and burn processor time.

Today reportIdle waits in two phases. First it lets the thread view settle: it loops calling QCoreApplication::processEvents with a 50 ms cap until view.atRest() is true or the given number of seconds has passed. Then it takes processSeconds(), loops processEvents again for 10000 ms by wall clock, and divides the processor time used by the elapsed time. The trouble is that processEvents with a timeout returns as soon as the queue is empty, and the loop calls it again at once. The benchmark's own thread is then busy the whole time, so the "processor over 10 s" line measures the loop as much as the application. An idle window under a real event loop sleeps until something arrives, and that is what I want to measure.

For the measuring phase I run a local QEventLoop and end it with QTimer::singleShot(10000, &idle, &QEventLoop::quit). The thread blocks in the platform wait whenever nothing is pending, the same as the window's own loop. I still read measured.elapsed() for the divisor rather than assume exactly 10 s, since the timer can fire a little late. The settling phase has the same busy-wait, and even though it is not measured, I change it the same way so the view settles under normal conditions: another QEventLoop with a QTimer firing every 100 ms, whose slot quits the loop once atRest() holds or the time limit has run out. The check is coarser, so the "after X s" figure can be up to about one poll interval later than before. That is acceptable. If atRest() is already true at entry, the loop still runs until the first tick, which is harmless.

Then there is the draw mode. The window's ThreadView has changeDrawMode, which takes an int. I add "--mode" to the known option list, the usage message, and the comment at the top of the file. After the load timings are printed, and before the idle report and the picture, I call changeDrawMode with the parsed value, so both the idle figure and any saved PNG show that mode. toInt() returns 0 for text that is not a number. Whether 0 or an out-of-range number is handled sensibly is up to changeDrawMode, and I should check that before relying on it.

To check this, I would run --idle on a settled view in the default mode and expect a processor figure near zero rather than close to a full core. Running again with a mode that animates should give a clearly higher figure. I would also check that an unknown option still prints the usage text, now including the mode option, and exits with status 2.